The debug line that `subscription_put` in DxTradeClient writes before its subscription PUT prints the request body raw. The response and failure lines already go through escaping. Control characters or newlines in the body can break up or garble the diagnostic log. That body should be logged escaped like the rest.

Right now `subscription_put` logs "{area} PUT {url} body={body}" with the body passed straight into `debug_diag`. The response line right after it wraps the answer in `escape_text(truncate_chars(...))`, and the connect path escapes what it logs too. So this body is the odd one out. A body with a newline or other control character would split the log line, or slip in text that looks like a separate diagnostic. The fix that fits the code's own pattern is to wrap the body in `escape_text`, the same helper its neighbours use. I am leaving it untruncated, because subscription bodies are probably short and the request is worth seeing in full.

While I am here I am also putting braces on the one-line if/else around the answer. The userSettings fallback in connect is being reformatted the same way, so the two stay consistent. The logging does not change behaviour beyond the escaping. A test could set a diag sink, pass a body containing a newline, and check that the escaped form is logged on a single line.